The read-ahead ring makes its background reader thread and the consumer wake each other on every single block. Each block read or released notifies everyone on one shared condition variable. That is a lot of context switching on large sequential reads. The two sides should hand blocks over in batches, a few wakeups per trip around the ring, and still return exactly the same bytes.

Today the constructor runs the reader loop inline in a lambda. The thread waits on `changed_` until the next block has length 0. It fills that block, then calls notify_all. `take` waits on the same `changed_` for the front block to get data, and `releaseTaken` calls notify_all each time it frees a block. So every block causes a cross-thread wakeup, and with only one condition variable each notify_all reaches whoever is waiting, needed or not. I will split it into `readable_` for the reader side and `writable_` for the thread. I will keep a `filled_` count, plus `readerWaits_`/`threadWaits_` flags, so a side only notifies when the other is actually parked. I will also add hysteresis through `kWakeAfter = kBlocks / 2`. The thread blocks only when the ring is full and resumes once at least `kWakeAfter` blocks are free. The reader blocks only when the front block is empty and resumes at `kWakeAfter` filled blocks or at the end of the stream.

The edge cases are the end of the stream and the destructor. A short or failed fill must wake the reader even below the threshold, so `ended_` takes part in the wakeup condition. A zero-length result must not count toward `filled_`. The destructor now only has to wake the thread. The loop moves into `readBlocks(offset)`. A test should check that threaded reads return the same bytes as unthreaded ones across read, in-place read and seek patterns, and that read errors happen at the same point.